There is no way to check a generated catalog site from the command line. We want a `check` command, and a `--check` option on `transmit` that checks the site first and stops the upload if the check fails. Broken pages then get caught before they are sent, and the check can run unattended in scripts.

Today main dispatches on CommandLine::Action. Repair runs under a bare QCoreApplication with a CliInteraction. Generate and Thumbs get a GUI application for fonts and images. Everything else falls through to runTransmitCommand. The parser is gaining a Check action, plus a checkSiteFirst flag for transmit. So main needs a Check case in the switch, or it probably warns about an unhandled enumerator. It also needs a branch that calls runCheckCommand. I give Check the same setup as Repair: a QCoreApplication and a CliInteraction. The check reads files and reports; it draws nothing, so it doesn't need the GUI app that Generate and Thumbs use.

For transmit with checkSiteFirst set, I call runTransmitCheck before runTransmitCommand. A nonzero result is returned as the exit code, and nothing is sent. Zero means the check passed and transmit goes ahead as before. Both run under the same app object and ui, so any prompts behave the same. Tests should cover these cases: `check` exits with the check's status, `transmit --check` sends nothing and returns the refusal code when the check fails, and plain `transmit` never runs the check.